Many platform tests check GetLastError() right after a call that should fail, or should report something like "already exists". They don't prove that the call under test set that value. The thread's last-error could be left over from an earlier step in the same test, so a function that forgets to set its error can still pass. I want every such check, in the faults tests and the other platform suites, to fail unless the call being checked wrote the expected code itself. Otherwise these tests can't catch regressions in error reporting.

Today the tests call a function and then compare GetLastError() with an expected code. Nothing sets the last-error value to a known state before that call. In FailedCloseStillReleasesTheHandle, the first CloseHandle fails through an injected fault, and only then does the second close check for ERROR_INVALID_HANDLE. In DispositionsAndTheirErrors, several failing opens run back to back, and two of them expect the same ERROR_PATH_NOT_FOUND. If one implementation stopped calling SetLastError, the value from the step before could still satisfy the assertion. These checks are weaker than they look.

My fix is to call SetLastError with a distinctive primed value right before each call whose error is asserted. That value is a shared constant the fixtures can all see. Resetting to 0 is the obvious alternative, but it is weaker. Zero means success, and some paths might plausibly write it, so the check would be less clear. Clearing once in the fixture's SetUp is not enough either, because the leftovers come from earlier steps inside the same test. The sentinel has to be a value that no platform function reports. I should check that it doesn't collide with any ERROR_ code the layer uses.

Some cases need care. Several calls succeed but still report through last-error. An OPEN_ALWAYS or CREATE_ALWAYS open of an existing file should give ERROR_ALREADY_EXISTS. A truncating GetModuleFileName returns the cut length and should give ERROR_INSUFFICIENT_BUFFER. Priming those calls pins down that the success path sets the code on purpose. In ShareTest, the Opens helper is where the sharing-violation check lives, so I prime it there rather than at every caller. Fault-injected failures like DiskFull in CloseMetaFile and clipboard or allocator faults get the same treatment. Each assertion then checks that the injected path reports its own error. All the touched suites need access to the constant, probably through the common PlatformTest base. Any suite I miss should still be reviewed the same way.